Every execution under untrusted limits reads the page counts of both the main and temp schemas to bound memory, and keeps prepared statements on the connection for it. I want that bound read once while a set of limits lasts and then kept, without becoming stale. A statement in the scope that binds and stores a large value must not make the next statement, which reads that value, fail its memory bound.

Today SqliteSchemaPages reads each page size once and runs kept PRAGMA page_count statements at every execution. It must finalise those statements before the limits change or the connection closes. I am replacing it with SqliteStoredBound. It reads page_count and page_size for both schemas at the first execution and keeps the larger product. It also checks whether the write table has triggers or generated columns (hidden 2 or 3 in pragma_table_xinfo). After each write, noteWrite either adds what the statement bound or drops the cached value so the next execution reads the pages again. Writes of a trigger or generated-column table, and writes the fence did not judge, force that re-read, because they can store more than was bound.

The risk is staleness. The bound is cached while the database is small, then a bound 16 MB value is stored, and the next statement reads it and writes it again, about 32 MB. If noteWrite missed the bound bytes, that statement would be wrongly refused. The new test pins this: a text limit of 100, valueCopies of 4, a 16 MB update, and then a marking update that must succeed and affect one row.